Saving settings, preferences or codec files through a symlink that points at a private (restricted-mode) file should update the target in place. The link should stay a link, and the file should keep its permissions. Settings kept behind links must not be silently replaced or made wider-readable.

Saves in this code go through an atomic-file path. The wave-format test already checks that a plain save swaps the inode. That is the usual write-temp-and-rename pattern. When the path is a symlink, renaming over it can replace the link with a regular file, and a fresh temp file probably gets default permissions, not the private mode of the old target. I want one shared helper so every saver is checked the same way. It takes a temp folder, a file name and a save callback, and checks that the link survives and the target's mode is unchanged. XML settings, preferences and the WavCodec file then each need only a call to it.

For LXMLSettings the test saves an empty LXMLDocument to videohelper.xml through the helper. The preferences test also counts its saves. Afterwards it reads "k" back from the kept target and expects "2". That shows the second write landed in the real file and not on a detached copy. The fix in the atomic writer itself probably needs a look as well. It should resolve the link and carry the mode over.